The unattended archive run (/G /X /T=...) has behaviour that no test holds in place. Each document's transfer should learn which attempt it is: the failed attempts counted in its queue row, where an empty count means none, and the configured retry limit. A document archived without a step that failed on every attempt must leave the run failed. A failure of the options save at the end of a run must be only a warning. If a library refuses to give another library's connection settings, that connection must fail rather than fall back to a guessed owner.

Today `CheckSQLSettings` sends its REMOTE_LIBRARIES query through `RunSQL` and checks only `RowCount()`. A statement the library refuses looks the same as "this library isn't listed". `ConnectLibrary` ignores the result anyway: when the cached owner is empty it calls `CheckSQLSettings(name)` and carries on. So a refused read leaves `facts.SqlOwner` at its default of DOCSADM, and the connection goes ahead with an owner nobody confirmed. I want a refused read to fail the connection through `ConnectLibraryFailure`, with an Error line that names both libraries and the reason. An empty result should stay tolerated and return true, which matches what callers see today because they drop the result. When nothing is connected yet there is nobody to ask, so that case should return true and leave the owner alone. Otherwise the new check in `ConnectLibrary` would fail the very first connection.

The run-level tests come in three groups. The first group follows a refused read of the settings. When the refused library is a target, only that target is left out. The run exits with 1, no transfer is called, and the queue row for document 1 stays at "0//0". When the refused library is the primary, the one holding the stored options, the run has to stop with 2. For that case I start in ARCHIVE with /S=DOCS, refuse the SQL_PASSWORD statement exactly once, and expect one line saying the settings were refused and one saying DOCS could not be connected to give the stored options. The stored TargetMetaData value must still read 0 afterwards. Refusing only once matters, because it shows that a single early refusal is enough to stop the run.

The second group concerns the attempt handed to the transfer. I seed three queue rows with RETRY_COUNT set to NULL, 2 and 1, and store Retry_Count as INT_VAL 5 in KEST_SETTINGS. The calls should then carry failures of 0, 2 and 1, and every call should carry a retry limit of 5. The NULL row is the edge case: it must count as zero failures, not break the read. The fake transfer reports one step left out for document 2. That document is also the only one whose attempt leaves recurring failures out. The first and third are not, because a first attempt, or one with a single failure behind it, still fails on any step. All three rows leave the queue, but the run exits with 1. A copy that goes without some of its data counts as archived, yet the run is not clean.

The end-of-run save of the options is the last thing that could turn a good run bad. Whatever goes wrong in it should be a warning only. I cover two shapes of fault on the KEST_SETTINGS insert: a refused statement (50001) and a DM error raised from DOCSObjects. For each, the exit code stays 0, no log line starts with "Error", standard error stays empty, and at least one "Warning: " line appears. I run both cases in one test under `SCOPED_TRACE`, reopening the app and clearing the log each time so neither leaks into the other.

Beyond the two `Program` functions, the transfer side needs its attempt type, the leave-out logic, and the `stepsLeftOut` hook in the fake transfer. Those live elsewhere. The run loop that reads RETRY_COUNT and the retry limit still needs a look, to make sure it passes both values through per document.

What these tests should pin down is the exit codes (0, 1, 2), the exact wording of the Error lines, the untouched queue row and stored option, and the attempt values per call. Those are exactly what a regression would silently change.